Point marks in the plot view look soft or blurry on ordinary screens. Each mark's picture is rendered once at twice its size. It is then shrunk with smooth scaling at arbitrary fractional positions, so every mark on screen is a resampled, filtered copy and not a crisp one. On high-density screens the fixed factor only matches by chance, and any other ratio is resampled as well. Marks should appear pixel-sharp at the screen's real density, with no needless filtering. They should still keep enough detail when the plot is printed or drawn through a scaled painter.

Today MarkLayer::Add builds each set's image right away with MarkImage. That image is a square of ceil(size × 2) pixels painted with PaintMark. In paint, every point is drawn with drawImage into a QRectF of size s×s centred on the mapped point, with SmoothPixmapTransform switched on. So the image is always scaled, here from 2× down to 1×, and placed at fractional coordinates. That combination is the blur. The oversample factor is also fixed rather than taken from the device, so a 1.5× or 3× screen gets resampled too.

I'll make MarkImage take a ratio. The side becomes lround(size × ratio), still with a minimum of 2, and I set the image's devicePixelRatio to side / size. That way Qt draws it at exactly `size` logical units with no scaling. Because the ratio depends on the device, the image can't be made in Add any more. Add will store an empty image, and paint will (re)build it lazily. In paint, if the painter's transform is at most a translation, I use the device's devicePixelRatio. Otherwise, as for a scaled view or a printer, I fall back to 2. I rebuild the cached image when it is null or when its effective pixel size (ratio × s) differs from the wanted one by more than half a pixel. Comparing pixel sizes rather than the raw ratios avoids pointless rebuilds caused by rounding, since the stored ratio is side/size and not the requested ratio. paint loops over sets_ by non-const reference, so it can update the cache. I still need to check that paint is not const.

When the painter is plain, I draw with the point overload of drawImage and round the top-left corner to whole pixels. An unscaled image at an integer position is then a straight copy with no filtering. On scaled painters I keep the exact fractional corner, because rounding there would visibly jitter the marks. SmoothPixmapTransform no longer needs to be set. One edge case is a very small style.size, where the minimum side of 2 makes devicePixelRatio large. That still draws at `size` logical units, so it is fine. I end the QPainter before setting the ratio on the image.

A test should check a few things. At ratio 1 a mark's pixels match a direct PaintMark render with no smoothing. The cached image is rebuilt when the device ratio changes and not rebuilt on repeated paints. Drawing through a scaled transform uses the 2× image.